The outline's public interface mixes naming styles. Query and command methods such as ItemCount, TextOf, LevelOf, SelectedItem, SwapItems, EndLoad and BeginUpdate start with a capital letter. Other members the history code calls, such as takeRange, restoreText and endUpdate's neighbours, are camelCase, as is the rest of the codebase. Callers have to remember which style each method uses, and new code keeps adding to the mismatch. The outline, its node type and every caller, tests included, should use one lower-camelCase convention. Behaviour must not change: undo and redo, selection after undo, and text edits have to work exactly as they do today.

The history code drives the outline through two kinds of calls. Some are PascalCase: BeginUpdate and EndUpdate in UpdateScope, TextOf when it records a TextChanged, ItemCount and LevelOf, PrevSibling and ParentOf when it picks the item to select after removing a range, and SelectedItem, SwapItems and EndLoad for a Replaced step. Others are camelCase: takeRange, restoreText. The history logic is fine. It is only written against names that are being renamed.

The outline header is moving to lower camelCase across the board. OutlineNode's accessors become index, text, setText, level, expanded and so on. Outline's become itemCount, items, selectedItem, add, addChild, fullExpand, moveUp and similar. Delete becomes deleteItem, probably because a bare "delete" is a keyword. This file then stops compiling until every call site follows, so I rename each call mechanically to its camelCase form. I keep the arguments, the control flow and the std::min clamps in takeBack and in the Replaced branch exactly as they are.

I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings for every method, which is the inconsistency this work is meant to end. A clean rename is simpler while every caller is inside the project. Some names still need a quick check against the header, since this file relies on them: beginUpdate, endUpdate, prevSibling, swapItems and endLoad. The drag tests and view tests also change, and their helpers such as at, belowRows, rowCount and itemHeight follow the same convention.

No behaviour should move, so the existing tests are the measure. Undo of an insert should still select the item following the removed range when it sits at the same level, else the previous sibling, else the parent. The returned item should still be clamped to itemCount. Undoing a replace should still restore the other outline's selection, or fall back to item 1 when that outline is non-empty. The DragTest expectations about lines, selection and expansion state should pass unchanged apart from the renamed calls.